The buffered file writer's header exposes POSIX details: a raw descriptor, an ownership flag, a private buffer and a constructor that wraps a descriptor. This ties every caller to one platform, while paths and trash are already moving behind platform-neutral interfaces. Callers should depend only on writing, closing and reading back the first error.

Today tFileWriter is a concrete class. It holds Fd_, Owned_, Error_ and a string buffer, and it has private Flush and Fail helpers. Besides Create it offers a public OnDescriptor(fd, owned), so anyone can wrap a descriptor. That keeps the type bound to descriptors, the same way path splitting on '/' was bound to one platform before PlatformPaths took it over. I am making tFileWriter an abstract interface with a virtual default destructor and pure virtual Write, Close and Error. The documented behaviour stays with the interface: after a write fails, later writes are dropped, and Error returns 0 until something fails. The descriptor state moves into a platform implementation.

Create stays a static factory, so existing callers of Create compile unchanged. It now has to return the platform's concrete writer, and the "-" for standard output case has to live there. I am dropping OnDescriptor from the public surface, so every current caller of it still needs a look. Those callers probably either use Create("-") or a platform-side helper. The deleted copy operations go away from the interface, so the concrete class should keep itself non-copyable. Tests should pin down the same contract through Create: a write failure sets Error, later writes are dropped, and Close returns false.